In vJASS, "i:A" is shorthand for the array element "A[i]". The checker does not accept this form today. With vJASS enabled, the lexer marks a colon as a bad token, so valid code like "set a:X = 10" or "return a:X + 1" gets rejected. The checker should accept the colon form wherever an indexed read or assignment is allowed, and type it as an element of the named array. It should still report names that are not declared, and say "'a' is not an array" when the name after the colon is a plain variable. Plain JASS should keep rejecting the colon.

Right now the lexer has no case for ':', and ParseChain only extends a reference on a dot, a left bracket or a call paren. The colon form therefore fails at the lexer. I'll add a Colon token that is produced only when vjass_ is set, the same way Dot is, so plain JASS still sees Tok::Bad. In ParseChain, the colon becomes another postfix step. The thing already parsed is the index, and the name that follows is the array. This fits the chain loop better than handling it in the expression grammar, because forSet already flows through the chain, so "set a:X = 10" comes out as an lvalue with no extra work.

The new Colon routine reads the name and calls CheckIndex on the base value unless the base is already unknown. It then resolves the symbol as a local, current epoch first, then as a global. If it is neither, it could be a member array or a function, type or placeholder name. I won't try to resolve members in this form. I'll only report the name as undeclared when it is none of those and FindMember on the current object finds nothing. The result then goes back as unknown so no further errors cascade from it. If the name resolves but isArray is false, I report NotAnArray at the name. Otherwise I fill in variable.local or variable.global with the type and object, set arrayElement, and mark lvalue only when forSet holds and an assignment follows.

Edge cases: a missing name after the colon goes through Expect and returns unknown. Member arrays used with a colon are left unchecked on purpose. The test should declare a global array X and, inside a library function, cover colon in a set, a set where the target is a non-array parameter, and a read inside a return. Exactly one diagnostic should come out, at 7:7, "'a' is not an array". The header also needs the Colon declaration.